Printing the draw history always lays out a 6/49 table: six number columns headed N1 to N6. When the player is on the Loto 5/49 + N° Chance, each printed draw shows a sixth number that does not exist, and its N° Chance appears nowhere. The printout should follow the current formula: for 5/49, five numbers in the order drawn, then the Chance number under a "Chance" heading.

Today ImpTir has no idea which formula is in use. Entete draws a vertical line for every entry in kColonnes and titles each one "N" plus its index plus one. The body of the table then writes t.n[k] for every column. A 5/49 draw keeps its Chance at kPlaceChance, so the sixth column picks up whatever sits in n[5] and the Chance is never shown. I'll pass a Formule into ImpTir and on to Entete, since the header is redrawn on every new page. Both callers change with it: the dialog in TLoto and the command-line printing path each pass loto's formule. For 5/49 I'll draw only the first six column lines, title the sixth one "Chance", and fill it from n[kPlaceChance]. The Chance then takes the room of the last two columns. That is simpler than adding a new column position, and the 6/49 path stays the same.

The test should cover a 5/49 draw whose numbers are not sorted. It checks the line count: the separator plus six columns, which comes to 7 line operations, since the frame is a rectangle and not counted as a line. It also pins the exact heading texts and their x positions, the period title, and the draw's row, where the numbers keep the order they were drawn and the Chance sits in the sixth slot.